The measurement text file writer needs two number forms that the number-format header does not offer yet. One is a general form for lines like Lv, peak and dominant wavelength: up to 15 significant digits, with an exponent for very small or very large values. The other is plain integer text for lines like CCT and integration time. Without them, the file cannot be written in its expected layout.

Today the header only has fixed-decimal formatters, such as FormatFixed0, FormatFixed4, FormatFloatAuto and FormatFloatCoarse. None of them gives a general form. The file needs values like 0.1f written as "0.100000001490116" and 1.5e-5f as "1.49999996210681E-05". That is the float widened to double and printed with 15 significant digits, switching to exponent form below 1e-4 or from 1e15 up. I plan to use std::to_chars with chars_format::general and precision 15 on the double. Then I swap the '.' for the caller's separator and 'e' for 'E'. NaN and infinities return "NAN", "INF" and "-INF", the same as the fixed forms. The integer form is to_chars on a long long.

The tests should pin down the boundary cases. 0.0001f actually sits just below 1e-4, so it prints with an exponent, while 0.00025f does not. 1.0e15f prints as 999999986991104, and 1.0e16f switches to exponent form. Trailing zeros should be stripped, so 555 prints as "555" and 0 as "0". I should also check negatives, the non-finite values, and large integers such as 4294967295.